Pages today carry only frame, text and reading-mark shapes. Book output now needs printer's fold and crop marks outside the leaf, drawn in light grey, plus stamped seals and a viewer label such as 书名页 for each page. The page picture has to hold all of these and reset them cleanly between pages.

At present roleColour handles four roles, and PagePicture::layers() returns three layers: frame, text and marks. clear() empties those three path sets and the bookmarks. The header now declares a kGuide role and a guides member for fold and crop marks, seals drawn over everything, and a PictureLabel. This file has to follow. I give kGuide a fixed light grey, 0x999999, and not an option's colour with a textColour fallback the way notes and judou work. These are printer's marks outside the leaf, not part of the book's look, so users never set them.

layers() grows to four entries with guides last, matching the documented drawing order. clear() also empties guides, seals and the label. A page reused for the next leaf must not carry an earlier leaf's seal or a label like 书名页 onto text pages. The painter's colour table is now sized by kColourRoles, so kGuide indexes into it correctly. A test should check that clear() after setting seals, label and guides leaves them all empty, and that kGuide gives the grey.